Three weaknesses in the emoticon theme watcher tests need fixing. The helper that counts inotify instances calls POSIX `readlink` through `<unistd.h>`, but Qt can already answer that question. The "directory replaced under a pending check" case is a separate test that duplicates the staged-writing logic and relies on a fixed 300 ms timer, so it may be timing-sensitive. After the second `init`, the duplicates test clears its record of announced themes, so a late second announcement of the built-in theme would go unnoticed. I want the same coverage with the tests stricter and simpler.

The inotify counter walks a descriptor directory and reads each entry's link target with `::readlink` into a 64-byte buffer. It counts an entry when the target is exactly "anon_inode:inotify". This is the only reason the test includes `<unistd.h>`. `QDir::entryInfoList` with `QFileInfo::symLinkTarget` gives the same information without the raw call or the fixed buffer. One catch: `symLinkTarget` returns an absolute path, so a target like "anon_inode:inotify" probably comes back resolved against the descriptor directory. For that reason I match the suffix "/anon_inode:inotify" rather than comparing for equality. The `-1` result when the directory does not exist stays as it is.

The replaced-directory test writes a theme without images, starts an old checker on it, removes the directory, writes a new theme under the same name, and starts a fresh checker. A `QTimer::singleShot(300, ...)` then drops in the images "once the removal was seen." That is the same scenario `waitsForTheWholeTheme` already drives with staged writes, except that here a stale pending check holds the path. Keeping it separate means the staged-writing logic exists twice, and only one copy leans on a guessed delay.

I will fold it into the data-driven test. I add a `replaced` column and a fourth row, "directory replaced under a pending check", with the description fully written first and the images after it. The existing three rows get `false` for the new column. In the test body I compute the name once and build the directory from it. A `Checker old` is always constructed on that path. Only when `replaced` is set do I write a theme there without images, start `old`, and remove the directory recursively, all before the usual `mkpath` and staged writes. From that point the shared path tests the fresh directory. Constructing `old` unconditionally is harmless because it never starts in the other rows, and it stays alive until the end of the test function. That is the point of the scenario: its pending check must still hold the path while the new directory is checked. Whether the rest of the shared body sequences the writes well enough to replace the 300 ms timer still needs a look when I run it.

In `duplicatesRenamesAndRemovals`, the second `inspector.init(root.path())` is followed by `added.clear()`. That only proves nothing extra was announced between the clear and the next check, and it hides any duplicate emitted during or right after the second init. I replace the clear with `QCOMPARE(added.count(), 3)`, which confirms that nothing came at once. The later wait becomes `QTRY_COMPARE(firsts(added).mid(3), { "uuid-d" })`, so anything arriving after the first three entries must be exactly "uuid-d". A late re-announcement of the built-in theme, or of "uuid-a" or "uuid-b", would now fail. I update the comment to say the built-in theme is announced neither at once nor later.

One edge case: if a spurious announcement lands after the `QCOMPARE` but before "uuid-d", `mid(3)` catches it, because the list would then hold two entries. The refused themes "SameUuid" and "SameService" are covered the same way.

What the tests should pin down: the inotify count still returns to `m_baseline` using the Qt-only lookup. A stale pending check on a removed directory must not stop a new same-named directory from reporting its resources as available once the images arrive. And re-initialising never announces an already-known theme again.